Random flight seed 238000204 (variant 1) fails, so it is parked in the disabled open-path list. The flight is level at FL380 past the T/D at HHOOD and makes a reversal straight back to CARSN. The path checker lays that turn at the cruise's 509 kt TAS (8 NM radius). Past the T/D the aircraft speeds up to about 580 kt, which gives an 11 NM radius and about 19 NM more flown, so the checker reports a false mismatch. Turns past a fix beyond the T/D should be judged at the descent's speed, and the seed should pass as a fixed seed.

Today the flight driver takes the crossing of the next path end from `track.path`. That path is laid at the cruise radius everywhere, even at fixes beyond the T/D. There the module flies the descent speed (about 580 kt TAS at FL380), so the arc swings wider and the checker's expected distance comes out short. I plan to re-lay the path from the first place past `tod_along`, using the radius of the descent speed. I get that speed from the performance page's descent IAS converted to TAS at the cruise level, capped at the fastest turn flown.

I re-lay only when all of these hold:
- the aircraft is level and the T/D is still ahead;
- there is such a place before the path end;
- the descent radius exceeds the path radius by more than the relay share;
- some turn in that stretch is actually steered at that radius;
- both fixes are on the current path.

This keeps ordinary flights unchanged. The alternative of raising the radius for the whole path would wrongly widen turns still flown at cruise. Fixes listed twice (CARSN here) are probably resolved by the existing crossing lookup; I still need to check that.

In this file the work is bookkeeping. I move seed 238000204 out of the "traced, not mended" group in `DISABLED_OpenPathSeeds` and into `kFixedSeeds` with variant 1. Its note records that a turn past a fix beyond the T/D is laid at the descent's speed. That note records the reversal's extra distance at the 11 NM radius.